When a body is called for the first time and its plan slot belongs to another body, candidate still says yes. The full pure call then runs only so that the body gets noted. A function made anew on each pass of a loop and called once pays that whole call every time. A first meeting should cost only the noting.

Today candidate returns true whenever the slot's node is not this body. The call then goes on, and the body is noted in seen, seen_runs and seen_wait only inside the run_root path, where prepare's admit happens. So the cheap "note it and no more" step comes only after the cost of entering call. I want candidate to do the noting itself. It hashes the node with n & (plan_count * 4 - 1). If the body is already in seen, or the pure_call road is off, or tracing is on, it returns true as before. Otherwise it notes a block body with runs 1 and wait 0 and returns false. A body that is not a block also gets false and is not noted, which matches run_root, where only block bodies are noted.

To do this, the seen arrays must leave the anonymous namespace and get extern declarations beside candidate. The run_root comment should then say that its noting serves callers that did not ask candidate first. A test should pin down three things. A body called once is noted and not run through call. Its second call gets true. With the road off or while tracing, the behaviour stays as before.